The test helpers keep their own copies of the "pump Qt events until a condition holds" loop. The trim/crop helper header has one with a one-minute limit, and the main-form test header has another with a two-minute limit. Tests call them under different names and with different qualifications. I want one shared way to wait on the main thread that every GUI test uses, so the waits behave the same everywhere.

Right now the trim/crop test header defines `WaitUntil`. It processes events in 20 ms slices with 5 ms sleeps and gives up after 60 seconds. The same header also defines `RunEventsFor`. The main-form test header has its own inline `WaitUntil` built on `std::chrono::steady_clock`, with a 120-second deadline. Both are `inline` functions with the same name and signature but different bodies. They sit in different namespaces, `test::` and `zarvex`, so they neither clash in one translation unit nor break the one-definition rule across translation units, but they are two separate waits with different deadlines.

I'll remove both local copies and their Qt and chrono includes, and have both headers include a common `qt_pump.h` instead. Callers then switch to `PumpQtUntil` and an unqualified `RunEventsFor`. That means dropping `using test::WaitUntil` and the `test::` prefixes in the trim, crop, main-form, queue and edited-conversion tests. I don't want to keep one of the old functions and rename it, because the helpers here live in `test::` while the main-form one lives in `zarvex`. The shared one should be callable unqualified from both. One thing to settle is which deadline the shared pump uses. The queue tests convert files, so they probably need the longer limit.